When three text lines touch one another, splitting a tall band fails if the lower meeting row is emptier than the upper one. The band is cut once at its emptiest row and the upper part, which still holds two lines, is never looked at again. The result is two lines merged into one. Both parts left by a split should be checked again, so that any number of touching lines come apart, whichever valley is emptiest.

Today splitTouching walks the bands with a plain index loop that advances after every band. For a band at least `tall` times the typical line, and at least two `least` rows high, it builds per-row ink counts. It picks the emptiest row r, keeping `least` rows on each side, and when that row holds no more than `valley` times the median it shrinks b[i] to end after r and inserts the rest at i+1. The loop then moves on to i+1, so the lower part is checked again in its turn but the shortened b[i] is not. With three touching lines, the emptiest row can sit in the lower valley. The upper part then still spans two lines and is left alone.

I will advance the index only when a band is left as it is: when it is too short, or when no row qualifies as a valley. After a split, i stays put, so the shortened upper band is examined again, and the lower one follows later. This ends because every split gives two strictly smaller bands of at least `least` rows, and least is at least 1. The header comment should say that both parts are split again. A test needs three striped lines joined by thin ink bridges, with the lower bridge emptier than the upper. It should check that six lines come out and pin the boundaries at 41, 75 and 108.